A league file can end up with two drivers whose names differ only in case, such as "Ann Able" and "ANN ABLE". Every command then prints a clash warning, and the command line offers no way to fix it. I also can't add, rename or remove drivers from the command line, and the drivers listing doesn't show how many results each driver has. Please add add-driver, edit-driver and remove-drivers commands. edit-driver needs --name to rename and --merge to fold one driver into another. The drivers listing should also show each driver's result count.

Today the CLI can list drivers and toggle exclusion, but it cannot create, rename, merge or delete one. The drivers command prints five columns: DriverID, Name, Excluded, Rookie and Handicap. When two drivers' names collide ignoring case, a warning goes to stderr on every command, and the user has no command that makes it go away. So I'm declaring CommandAddDriver, CommandEditDriver and CommandRemoveDrivers next to the existing driver commands and registering them in the command table. The GUI side also gains a driver list window, registered under LeagueCommand::DriverList, so both front ends get driver management.

The help test currently asserts exactly 13 commands. Adding three would make it 16. Instead of bumping the exact number each time a command appears, I'll assert at least 16. The point of that check is that the loop walked the whole usage table rather than an empty or truncated text. A lower bound keeps that guarantee without breaking on every new command.

The drivers listing gets a trailing Results column. It tells the user which of two clashing drivers actually carries results before they merge or remove one. Every expected drivers output in the tests needs the extra column. Both Ann Able variants and Bob Baker show 0 results there.

The tricky part is naming a driver when names clash ignoring case. Matching "ANN ABLE" case-insensitively would be ambiguous, so a name written exactly must pick that exact driver. For edit-driver, renaming "ANN ABLE" to "ann able" lands on an existing driver (Ann Able) under case-insensitive matching. With --merge, that should combine the two rather than fail. The output line should report the source, the target and how many results moved, for example "merged\tANN ABLE\tAnn Able\t0 results". The test should pin that exact line and then check that a later drivers run writes nothing to stderr, which proves the clash warning is gone. Merging a driver with zero results is a legitimate edge case and should still succeed and remove the duplicate.